Several open and close calls each carry their own copy of the same rule: a library failure becomes a specific API error code with its message, while exhausted memory still reports VEXA_E_NO_MEMORY. These copies can drift apart. The rule should live in one shared place so every call behaves identically.

Today the guard header offers two tools. Guarded turns any escape into a fallback code, and Check raises ApiError from a non-OK code. Neither covers the in-between case, where a call needs a more specific code than its fallback. So CreateReader, the append opener and Close each write their own try/catch: rethrow std::bad_alloc, and wrap any other std::exception as ApiError(code, DescribeException(e)). I want one template in the header that runs a body, returns its result and applies exactly that translation. Its return type must follow the body's, because the callers return an OpenedReader, a std::unique_ptr, or nothing. In Close the body only calls std::rethrow_exception, so the void case must compile too.

Once callers stop catching bad_alloc themselves, they can drop their own include of <new>. The header then has to provide <new> and <exception> itself, which probably needs a look. I also want to check whether ApiError derives from std::exception. If it does, an ApiError thrown inside the body gets re-coded, just as it does with the current hand-written blocks. Tests should pin down four things: a wrong password gives VEXA_E_BAD_PASSWORD, a plain open failure gives VEXA_E_FILE_OPEN, a close failure gives VEXA_E_FILE_WRITE with the underlying message, and allocation failure still yields VEXA_E_NO_MEMORY.